When I click the button that estimates the surface energy, or toggle the default jump frequency checkbox, the theory panel keeps showing the old critical radius and predictions. These depend on both values, so the theory display should update right away and not stay stale.

At the moment the estimate_ click handler calls estimateSurfaceEnergy(data_), resets lastEdit_, refreshes and emits dataChanged(). It never recomputes theoryComputed_. The default-frequency toggle is the same: it calls setDefaultFrequency and recomputeProbabilityAndTimeStep, then refreshes. The theory label therefore goes on rendering whatever was computed last. The critical nucleus moves with sigma and the rates scale with the jump frequency, so both handlers leave the display stale.

The fix is to assign theoryComputed_ = computeTheoryQuietly(data_) in both handlers before refreshFromData(). refreshFromData probably draws the theory label from that cached result. I use the quiet variant so that recomputing does not raise prompts in the middle of an action. Other mutators in this file may have the same gap and still need a look. For the test, I record theoryLabel()->text() before clicking estimate and check that it differs afterwards, alongside the existing Surface_Energy check. A similar assertion for the frequency toggle would be worth adding.